When the app runs on a clock that differs from the system's, such as a container's lead or a headless script's virtual time, the snapshot's time since boot is wrong. It can come out inflated or even negative. The wall time should stay the app's. The uptime should reflect how long the machine has really been up.

Today `clockSnapshotInTheFuture` reads `Clock::current()->now()` once and uses it for two things. It uses it for the wall time in milliseconds. It also converts it to nanoseconds and sets it against `kernelBootTimeNanosecondsNow()`. The kernel's boot time is a system-clock quantity, so subtracting it from the app's clock mixes two clocks. A lead of days makes the uptime days too long, and a virtual time behind the system makes it negative. The wall time is right to follow the app, since every date the app stores does. Only the since-boot part is wrong.

I plan to give the system's own times a dedicated clock, `Clock::forSystemTimes()`. It is the system clock by default, and a test can replace it, the same way `forNetworkDeadlines` works. I will read `nowNanos` from it and leave `now` on `Clock::current()`. Using the raw system clock directly would stop tests from pinning the uptime. The temp-file sweeps compare against file modification dates, so they suffer the same mixing and should move to this clock too. `MainThreadEnvironment` must install and restore it. A test should install a manual system clock set at boot plus a known span and check the uptime matches it. It should also check the wall time still follows the app's clock.